The cookie file that holds the service's cookies stands for the user's signed-in session, yet today it and the folders made for it are written with ordinary permissions, so other accounts on the same machine can usually read them. The cookie file should be readable and writable by its owner only, and stay that way after every save. Folders the app makes to hold it should be the user's alone. A cookie file an earlier version left readable by all should be tightened as soon as it is loaded. Folders the user already has should be left as they are.

Right now the application makes its data folder with a plain QDir().mkpath(dataLocation), so both the organisation folder and the application folder under it get whatever the umask gives, which is usually readable and enterable by everyone. The cookie jar loads and saves its file in that folder, probably also with default permissions. So on most systems the session cookies end up in a file any local account can read. The settings store in WindowQML has the same problem with the user's access tokens, and it is handled alongside this through the same helpers.

I want the rule to hold wherever the file gets touched. ODApplication makes the data folder through odMakePrivatePath, so any folder it creates is 0700. The cookie jar needs the same treatment when it loads and saves, probably through the same helpers. An existing cookie file is put to 0600 as soon as the jar reads it. This way a user upgrading from an earlier version is fixed on first launch, not after the next save. I leave folders that already exist alone. They may be shared or set up on purpose, and changing the user's own folders is not my call. Only the file itself, which belongs to the app, gets tightened.

The edge I watch most is the save path. If the jar writes through a temporary file and renames it, the new file takes its own permissions, not the old one's. The mode has to be checked after a real save, not just after load. A cookie with an expiry far in the future makes the jar persist it, and QTRY_VERIFY_WITH_TIMEOUT with kSaveTimeoutMs waits for the write to land before checking the mode.

The new test, cookieFileIsTheUsersAlone, runs two rows. On a first run it removes the organisation folder entirely and expects both folders at 0700 and the file at 0600 after the save. In the earlier-run row it builds folders at 0755 and a cookie file at 0644. It expects the file to be 0600 right after the manager exists and still 0600 after a save, and it expects the folders to stay at 0755. In the application process test I also assert that both data folders are 0700 after startup, since that path creates them before any cookie is written.